The character utilities can measure, count and split UTF-8 text, but there is no way to get the code point of a single character or to turn a code point back into UTF-8. Callers that compare or map individual characters need both. Anything that is not exactly one well-formed character must yield a clear "none" result.

The file already has `Utf8SequenceLength`, which gives the byte length of the leading sequence and returns 1 for a stray byte. It also has `IsValidUtf8` and a `CodePoint` helper that decodes the leading sequence. Nothing exposes a public answer to "is this text one character, and which one?" I plan to build that from these pieces. `SingleCodePoint` returns 0 for empty text, for text whose first sequence is not the same length as the whole text, and for text that fails `IsValidUtf8`. Otherwise it returns `CodePoint`. Using 0 as the "none" value is acceptable because a character passed as a C string can never be U+0000. The declaration needs `<cstdint>` in the header.

The rejection of overlong forms such as C0 80 and of the surrogate ED A0 80 depends on `IsValidUtf8`. I still need to check that it really rejects both. `Utf8OfCodePoint` is the inverse. It picks one, two, three or four bytes by comparing the code point against 0x80, 0x800 and 0x10000. It adds no checks of its own.

The test should cover:
- ASCII, two-byte, three-byte and four-byte characters, each with a round trip back to the same text
- empty text
- two characters
- truncated sequences
- an overlong form
- a surrogate